The level load benchmark only measures a warm case. It loads the same file into the same editor over and over, so each iteration reuses memory the process already holds. The first load of a session is different: it has to touch fresh pages. On some virtual machines that first-touch cost can be larger than the parsing itself, and the current numbers never show it. I want the benchmark to also report a cold-memory load for both test levels (default and named_area), next to the existing warm one, so that both costs are visible. The header comment should explain what each measurement covers.

Today BM_Load calls Iv_Leveleditor::load on one path, repeatedly, on the editor held by the shared Workspace. The header comment names the stages it measures: file read, checks, level allocation and parsing. After the first iteration, the level's tile records probably keep their capacity, and the file buffer comes from memory the allocator already holds. Every later iteration therefore runs on warm, already-mapped pages. That is a fair number for repeated loads, but it hides what the first load of a session pays, which is page faults and zero-filling of fresh memory. On some virtual machines that part can cost more than the parsing.

What I need is a second load benchmark that puts the process back into a fresh-memory state before each timed iteration. The reset work must stay out of the timing, so it goes between PauseTiming and ResumeTiming. Inside that window I call reset_level with General::areaSize, which drops the loaded level. Resetting probably does not release the records' storage, so I also assign a newly constructed TileGrid with the same width, height and layers. Swapping in a new object gives up the old capacity, which clear or resize might not. I then call malloc_trim(0) so glibc returns its free memory to the system. Without the trim, the freed blocks would sit in the allocator and the next load would reuse them warm, which defeats the point. This needs malloc.h and ties the benchmark to glibc; I accept that, since the rest of the setup already looks Linux-oriented. Last, w.use(*f) restores whatever per-file state the workspace keeps. It should still be checked that reset_level leaves nothing the load depends on.

I keep BM_Load as it is rather than turning it cold. Both numbers are useful, and the gap between them is exactly the first-touch cost I want to see. A variant that only pauses timing without freeing anything would just measure BM_Load again.

On edge cases: the file stays in the page cache in both variants, so neither measures disk I/O. The comment should say so, to make the comparison with Fread fair. The assigned TileGrid takes its dimensions from the current grid, so the grid shape is preserved even though load will likely reshape it anyway. malloc_trim can only return memory that is actually free. Other long-lived allocations in the editor may still stay warm, so this approximates a first load rather than reproducing it exactly. PauseTiming and ResumeTiming have per-iteration overhead, but at millisecond units that should not matter. A failed load calls SkipWithError, as I assume BM_Load does, and bytes processed uses file_size(path) the same way.

Registration follows the existing pattern. I add one BENCHMARK_CAPTURE per level, placed right after the matching BM_Load so they read side by side, both in milliseconds. I also expand the header comment: Load describes the warm reuse, and LoadFresh describes the released storage and the trimmed allocator.

There is no separate test here. What counts is that LoadFresh runs without errors for both levels and reports the same bytes per iteration as Load. On a machine where first touches are expensive, it should come out clearly slower than Load. If the two match everywhere, the trim or the capacity drop is probably not taking effect.